When a sheet's Name property is edited, the handler that reacts to property changes looks up that sheet's tab twice: once to check it exists and again to rename it. It should look it up once. The tab it renames is then the one it checked, and the code is easier to follow.

Today ReactToPropertyChange finds the sheet that owns the edited property when mode is 'S'. For a "Name" edit, it checks that wnd is non-null and that wnd->TabOfView(sheet->m_pView) is at least 0. It then calls TabOfView a second time to get the index it passes to Ui().SetTabText. Nothing should change between the two calls, but the index it checks and the index it uses come from separate lookups. Any cost in TabOfView is also paid twice. I will compute the index once up front and use -1 when wnd is null, so the null guard folds into the same value. The condition then only needs the key test and the index being non-negative.

Behaviour should stay the same. With no window, or when the sheet's view is not in any tab, the index is -1 and the tab text is left alone. A non-Name key still reaches the "cDS" branch, which reloads the view when one exists. The only difference is that the lookup now also runs for other keys, which is probably cheap. A test should check three things. Renaming a sheet that has a tab updates that tab's text. Renaming with no window or no tab does nothing. A "cDS" edit still reloads the view.